When the interface is switched to another language, the combo box of translation languages still shows their names in French. The names should appear in the interface language, while the settings and the keys keep using the French names.

Today the combo box is bound with LieListe(SuiviControles&, QComboBox*, const ListBox&). That binding fills the widget straight from the model's item texts, so it shows whatever the model holds, and the model holds French names. Translating the model's texts would break the settings and the keys, which look these names up as they are. So the translation has to happen only at display time.

I'll add an overload of LieListe that also takes a TextesTraduits table. The header needs textes_traduits.hpp for that. The binding depends on both the model and the table, so it refills when either changes, such as after a language file renames entries in the LANGUES section. It blocks the widget's signals, adds each item as noms.Traduit(e.Texte), and restores ListIndex, so the indices still match the model's items. The caller of the languages combo box probably needs to switch to the new overload with f.Prog.Langues; that still needs a look. A test should check that a translated table changes the displayed texts while the model's Texte and ListIndex stay the same, and that a later change to the table refreshes the combo box.